The switch statements that map each ControlKind to something are spread over many lines. Each case label and its one-line body sit on separate lines. The code should read as a compact table, with each mapping on one line, and behaviour must not change.

In ClassOfKind, every case returns one fixed window class name: SysTabControl32, KelvraFormPanel, Static, Edit or Button. Today each `return` sits on its own line under the label. Labels that fall through, such as Label into LinkLabel and the four that end at FlatButton, are hard to group at a glance. A related switch in another file, AppendTabStops, has the same problem. There, the GroupBox/TabSheet case recurses and then breaks, and the Label/LinkLabel/FlatButton case only breaks. I want each single-statement case joined onto its label line, so the switch reads like a lookup table.

This is a formatting change only. The fall-through groups stay as they are, with the earlier labels on bare lines and the shared body joined onto the last label. The trailing `return L"";` after the switch also stays. I am not turning the switch into a data table, because an exhaustive switch over the enum still gets compiler warnings when a kind is missing. Existing tests should keep passing unchanged, since the class strings and the tab-stop order stay the same. The formatter config probably also needs its short-case-on-one-line setting turned on, so that a later reformat keeps this layout.